The default-output test file does not follow the project's formatting style. One include is out of alphabetical order, and two lines in the RunsInOneSecondGetTheirOwnNames test run past the line-length limit. It should be brought into line so that formatting tools leave it alone and later diffs stay clean. Its behaviour must not change.

Right now `<memory>` sits above `<filesystem>` in the standard-library include block, which breaks the alphabetical order the rest of the block keeps. In RunsInOneSecondGetTheirOwnNames, two lines are too long. The first builds the package folder path from `temp.Path()` and `common::PathFromText(common::Gbk(...))`. The second is a one-line `for` loop that pushes three `MakeDefaultOutput(temp.Path()).target.package_name` results. Both exceed the column width a formatter would enforce. This is probably touched up now alongside other edits going through nearby files.

I only want whitespace and ordering changes, so I will do what the formatter itself would do. I will swap the two includes, put a break after the `=` in the folder declaration, and move the loop body onto its own indented line. I won't add braces, rename anything or pull out a helper, because any of those would change more than the layout. The test's setup and expectations stay exactly as they are: the stray `_3.csv` file, the three runs, `Clock::Install(nullptr)`, and the expected names `stamped`, `stamped + "_2"` and `stamped + "_4"`. The existing test passing unchanged is the check here. No new test is needed.